The checker's reports leave out things a student needs to fix a failing program. A case result does not say what input the case fed in, even when the program never ran. An assembly error names the assembler's line number, which may not be the line a student sees in the file. There is also no way to check program text already in memory, such as an editor buffer or a test fixture; a program must come from a file on disk. Reports should carry each case's inputs and point to real file lines, and text should be checkable directly.

Today `runOne` fills in a case's name, points and hidden flag itself, and `failedProgram` repeats the same four lines for programs that never ran. Neither records the case's inputs. I want the inputs in every result, including cases that fail before running, so the report can show what was tried. I will move that setup into one small helper. It copies the fixed fields and converts each `std::u32string` input with `platform::toUtf8`, and both paths call it. That way the two cannot drift apart again.

The second problem is line numbers. `assemblyProblem` prints "line N" and `compareAssembly` reports "errors on line N", both using the assembler's numbering. The lines a student sees in the file are probably numbered differently. I will build a `SourceLines` from the text once per program and pass it to both. `assemblyProblem` will use `lines.name(line)` for its wording. `compareAssembly` will set `fileLine` on a mismatch only when it differs from the program line, and leave it at 0 otherwise. I still need to check that `SourceLines` has `name` and `fileLine`, and that the JSON side writes a null `file_line` for 0. That is also where `inputs` and `first_difference` go out.

To check text without a file, I will split `checkProgram`. It keeps reading the source and handling a read failure. Everything from assembly onward moves to a function taking a name, a `u32string_view` and the tests, declared in the header. One awkward spot is the blank-program branch, which calls `failedProgram` with a `ProgramEntry`. The text path has only a name, so I will build an entry with an empty path. That works only if `failedProgram` uses nothing but the name, which it does now. The inner function times itself. `checkProgram` then overwrites `seconds` with its own timer, so the file path still counts reading time.

I could add the file-line mapping inside the assembler's tables. But `SourceLines` sits beside the text, keeps the assembler untouched, and is built once and shared by every case's `runOne` call.

Tests should pin down several things. Inputs appear on every case, including cases of a blank or unassemblable program. An assembly problem message uses the file's line naming. A `fileLine` appears only where the numbering differs. Checking text directly gives the same cases and problems as checking the same text from a file, with the given name in the report.